The local services program runs the update server, file-sharing service, archive host, torrent search site and cover host on one machine. It has nothing that stands in for the two torrent sources now defined as data. Tests of those sources cannot run locally, and they cannot check how those sources behave when a site hangs, shows a captcha, changes its markup or answers with an HTTP error. The program should also serve those two sites, with ports a user can set and faults a user can choose. It should report where they listen in its ready line.

Today main in this tool parses the port options for the update, share and torrent services, plus the catalogue, marker and endless-answer options. It starts LocalServices and prints "ready update=… share=… torrent=…" to stdout and, if asked, to a ready file. The services side now gains sites B and C, plus a refusing first address for site C. Those come with options fields siteBPort, siteCPort, siteCRefusingPort, siteBFault and siteCFault, and with host accessors. This front end has to expose all of that. Otherwise a test harness running the binary cannot place the sites or inject faults.

For ports I add --site-b-port, --site-c-port and --site-c-refusing-port, parsed with std::stoi like the existing ones. I leave the defaults alone. ServicesOptions already initialises them to kBesideTorrentPort, which means the torrent port plus 1, 2 or 3, or any free port when the torrent port is 0. So the usage text should say 18445 for B, "torrent + 2" for C and "torrent + 3" for the refusing address. That keeps runs on free ports from having to name six ports.

For faults I add --site-b-fault and --site-c-fault, sharing one parser that fills a SiteFaultOption. "hang", "captcha" and "layout" map to their SiteFault kinds. Anything else must be exactly three digits from "100" to "599" and becomes Status with that number. I check the three characters with isdigit before comparing strings. Lexical comparison is only correct once the length and the digits are known. Doing it this way also keeps std::stoi from ever seeing text it would throw on or partly accept, such as "4o3". An unknown kind prints "unknown site fault '…'" and exits with 2. I assume that matches how the tool treats other bad usage, but it needs a look against the existing error paths. I use one branch for both flags, choosing the target by the flag name, so the two cannot drift apart. Writing to the whole struct for a status and only to the kind otherwise is fine, because the status is read only for Status.

The ready line grows three fields: site-b, site-c and site-c-refusing, each from the matching host accessor. It keeps the existing order and the "key=host" form, so anything that parses the first three keys keeps working. The header comment and usage text change to describe the new line and the new sites.

Things to watch: site-c-refusing is a port that is bound but never listened on. Its host is reported so the program under test can be pointed at it first and made to fall back. The "hang" fault blocks a server thread for up to a day and answers 503 only while the services stop. That is the services' concern, but it means stopping must still work with a hung request pending.

A test should check several things. With --torrent-port 0 all three new ports come back as real, distinct ports in the ready line. With the default torrent port they are 18445, 18446 and 18447. Each fault word produces its page or status. "429" gives status 429, while "99", "600", "4x3" and "1000" are rejected with exit code 2. A connection to the site-c-refusing address is refused.